Code reacting to new compass data cannot tell whether a command is still waiting for its reply. Its only clue is that a further command gets refused. Clients need to check this state up front, and it must reset once the waiting command ends, even if that command fails.

Today a command such as CmdRestoreDefaults keeps the device busy while it waits for its answer, and NewData can fire during that wait. The existing test proves that a nested CmdSpace from that callback returns false and writes no space. That refusal is the only visible sign of the busy state, so a handler has to attempt a command just to learn it should not have. I want a direct query of the in-progress state, so handlers can skip commands cleanly. Guessing from return values would mix "busy" with real failures.

The key edge case is the failure path. With 'F' silenced, CmdRestoreDefaults returns false, and the state must still be cleared then, not only on success. The test should pin three things: the query reads true inside the callback during the wait, it reads false after the failed command returns, and CmdSpace works again afterwards. Separately, I'm dropping the Reading() and text() accessors, which are probably unused. Their callers still need a check.